When the server ends our session, for example because an administrator terminated it or the server restarted while the program was waiting, the next query fails with a database error. Only the query after that works again, on a fresh session. Users see an error for something the program could have recovered from. Also, any session settings a handler had applied are missing on the fresh session. The program only reads, so a lost session should be replaced and the statement sent again, quietly, with the same settings in force. Only when that also fails should the user see a message naming both the loss and why reconnecting failed.

Today a query runs its statement on whatever `handle()` returns. If the server has ended the backend, libpq hands back a failed result and marks the connection `CONNECTION_BAD`. The failure becomes a `DatabaseError`, and the connection is found closed, so only the following query opens a new session. The existing test encodes this: after `pg_terminate_backend` it expects the first `query.open()` to throw and the second to succeed. Settings applied through a session setting die with the old backend, and nothing brings them back on the new one.

I want the recovery inside `Connection`, in a `send` that takes a `Sender` callback and returns the result. The query layer has several ways of calling libpq, so a callback lets each keep its own call while sharing one retry path. The session-level state also lives in `Connection`, which is the other reason it belongs there. A small check, `lostBefore`, decides when a session counts as lost: the status is neither `PGRES_TUPLES_OK` nor `PGRES_COMMAND_OK` (a null result counts as fatal), and `PQstatus` reports `CONNECTION_BAD`. An ordinary SQL error on a live session does not match, so it stays in the result for `failureText` to read. When the session is lost, I keep the loss text from `statementFailureText`, close, open again and resend once. Resending is harmless because the program only reads. I do not loop: a second loss, or a failed reopen, throws `DatabaseError` built from `lostConnectionText`. That text states the loss and adds the retry reason only when it is non-empty and differs from the loss, so the same message is never printed twice.

Held settings are the part that needs care. `holdSetting` appends a name and value, and `releaseSetting` removes the latest entry with that name, searching from the end, so nested holds of the same setting unwind in order. `open()` sends every held setting through `sendSessionSetting` before the new session becomes `m_conn`. If one is refused, I throw the raw text when the connection itself went bad, and `settingRefusedText` otherwise. That way a broken reopen reads as a connection problem, not as a bad setting. One edge case is a setting constructed while the session is already lost. The session-setting code must therefore send through `send` and hold before it sends, so that the reopen carries it. That file, and `Query`, still need to move onto `send` and `failureText`. The statement pool is also worth a look, since prepared statements from the old backend will not exist on the new one.

While here, I am moving the pass-file permission check in `ignoredPassFileText` into a platform helper, `othersMayReadFile`, so the Windows special case lives in one place. I need to confirm the helper still returns false on Windows and for an empty path or a non-file. The message itself is unchanged.

The header also changes the statement observer so it receives the sent statement with its values rather than only its text. That is a separate concern, but the callers of `setStatementObserver` have to follow it.

Tests should pin down several things. A terminated session is replaced and the statement answered without an exception, on a different backend PID. Settings held survive several successive losses, including one taken while the session is already gone, and after release a new session has the server's own values again. Finally, when the reopen is refused, which is easiest to arrange with a dedicated login role backed by a private pass file, the error must carry both the loss and the refusal.